Every connection method repeats its own preconditions: connection closed, asynchronous mode, prepared two-phase transaction, server too old for two-phase commit, not idle, and so on. These are hand-written in each method, and some files call shared helpers while others inline the tests. The two-phase methods (xid, tpc_begin, tpc_prepare, tpc_commit/tpc_rollback, tpc_recover) carry their own private copies. I want each method to declare what state it needs in one consistent way, so refusals keep the same exception types and messages everywhere and new methods cannot drift.

Right now the two-phase methods guard themselves with a mix of checks. `check_closed` and `check_async` come from the shared connection header. `check_server_supports` and `check_not_prepared` are local to this file's anonymous namespace. tpc_begin also has an inline test that status is `CONN_STATUS_READY`. The other files do the same thing in their own ways. The set_session file has `check_not_twophase` and `check_set_session`. The lobject and client-encoding methods test `conn->closed > 0` and `conn->async == 1` directly. cancel has its own prepared test and its own "asynchronous connection attempt underway" OperationalError. So the same refusal is written in several places, and each copy can change independently.

My plan is one requirement check that takes a bitmask of conditions plus the method name. Each call site then becomes one line listing what it needs: open, not async, not prepared, idle, two-phase supported, not inside a two-phase transaction, connected, no wait callback. The alternative the code already suggests is to keep adding small `check_*` helpers and chain them with `||`. I don't like that. The helpers end up scattered across files, and the order of evaluation is left to each caller. That is exactly how tpc_recover can check not-prepared before server support while other methods check support right after async. A single entry point puts the evaluation order in one place.

That order is the delicate part. Which exception wins when several conditions fail is visible behaviour. A closed connection must still report InterfaceError "connection already closed" before anything else. The order in the new helper has to match what callers have seen so far: closed first, then async, then prepared or server version, then idle. I still need to look at how the new function orders its flags and confirm that tpc_recover's old ordering is not something callers rely on. The message texts also need to stay the same:
- "server version %d: two-phase transactions not supported" for old servers (version <= 80099)
- "%s cannot be used with a prepared two-phase transaction"
- "%s cannot be used inside a transaction"
- "%s cannot be used during a two-phase transaction"

xid previously passed no method name. Now it will pass "xid", which only matters if some message embeds it. The set_session characteristic setters must keep naming set_session, so they share one mask constant with set_session.

Some checks stay inline because they are not simple state predicates:
- tpc_begin's autocommit refusal, and its parsing of the xid argument.
- tpc_prepare's "prepare must be called inside a two-phase transaction", which needs an xid to be present rather than absent and has its own wording.
- tpc_conclude's "with a xid must be called outside a transaction", which applies only when an argument is given.

Once the two local helpers here lose their callers, I delete them. Likewise `check_closed` and `check_async` go from the shared header, which then includes the new require header. lobject's wait-callback test and cancel's connected test move into flags. Other callers of the removed helpers across the project probably exist and need converting too, or the build will tell me.

Tests should pin down the exception type and message for each method in each refusing state:
- closed connection
- async connection
- prepared two-phase transaction
- a mocked server version at 80099 versus 80100
- tpc_begin inside a transaction
- commit and rollback during a two-phase transaction
- cancel before the async connection completes
- lobject with a wait callback set

They should also cover precedence, for example a closed async connection still raising InterfaceError, and check that tpc_recover and tpc_prepare keep refusing a prepared connection with the prepared-transaction message.